Local echoes of messages that have already been sent can stay in a room's list of local echoes forever. This happens when the remote copy of the event never comes back under our transaction id (state events, a send repeated under the same id). It also happens when a limited sync skips over the event. Timelines then show a stale "sent" echo next to, or in place of, the real event. Sent echoes should leave once the event is known to be in the room.

Today the client calls applySync on the send queue with only the room's timeline list. The queue retires an echo only when a timeline event matches it by transaction id or event id. So an echo with status sent waits for a sync that may never bring a match. The event may arrive without a transaction id and get stored, or a limited server sync may leave out the gap that holds it. The queue needs the whole joined-room update, including limited, and whether the sync came from the server, since a local update says nothing about gaps. After the matching pass, I sweep sent echoes that have an event id. I drop any whose event is already in the store, and on a limited server sync I drop them all, because the server had the event when it answered the send.

There is a race: the send can finish after a sync already stored the event. So in run I check the store and remove the echo there, instead of marking it sent. A re-send in enqueue should also move the echo to the back. Tests should cover a state event retired through the store, a limited server sync retiring sent echoes while a limited local update does not, and the send-finishing-late case.